The horizon sweep along each line is one of the hottest loops in the shadow pass. Every point that looks ahead at the hull pays for a count check on each step of the pruning loop, and for a separate branch to handle an empty hull, even though only the first point of a sweep can meet that case. I want this inner loop to do less work per point while giving exactly the same horizons and reporting exactly the same points above their thresholds, in both sweep directions, so that the output stays bit for bit the same.

Today `look` keeps the hull as an index `top` into `hull`. For each point it pops entries while `top >= 2` and the entry ahead lies no higher than the line to the next hull point, judged by that entry's stored `slope`. If the hull is not empty it computes the horizon, calls `found` when the horizon exceeds `lineThreshold[j]`, and then pushes the point. The first point gets a horizon of minus infinity and is never reported. Because of the `top >= 2` guard, `hull[0]` is never popped. So the count check in the loop does only one job: it stops at the farthest point. It still costs a compare on every iteration, and the `if (top)` test adds a branch on every call.

My plan is to give the farthest hull point a NaN slope. Any comparison with NaN is false, so the pruning loop stops on that entry by itself and needs no count. I will handle the empty hull once: the first point is stored with the NaN slope, and `look` returns without reporting anything, as it does now. After that, every call has at least one entry ahead, so the horizon can be computed without a branch. I will keep the hull end as a `HullPoint*` and write the new point at `ahead[1]`, which is at most the slot just past those already in use. The callers that now reset `top = 0` will reset it to `hull.data()` instead. I could keep the index and only change the sentinel, but the pointer form removes the index arithmetic from the loop as well.

For edge cases: a single hull entry behaves as before, because the loop stops at once and the horizon comes from that entry. If the height is NaN, the comparisons fail in both versions, so nothing changes there. A test should sweep lines of random relief, flat runs and repeated heights in both directions and compare the horizons and the `found` calls exactly. It should also check lines of one and two points.